Request bodies sent to the shell are currently read into memory in full before any size check. A JSON call over the 1 MiB cap is only refused after all of it has arrived and been copied. Bodies should be bounded while they are read, and their memory should count like an upload's. It should be released as soon as the call has parsed it. The over-limit message must stay the same on every path.

Today `argumente_lesen` moves `json_text`, a plain `std::string`, into a local. It compares its size against `max_json_bytes`, builds the "mehr als … MiB JSON" text inline, and parses. The shell paths hand the body over as a string. The GTK IPC reader appends 4 MiB portions into one, and the message path copies the whole GVariant argument string first. So the cap is checked only after everything sits in memory, and none of it is counted. The fix is to let the shell read straight into counted memory bounded at the cap. The body type then becomes `Koerper`, which either owns bytes or keeps a `Bytehalter` alive. `argumente_lesen` reads through `bytes()`, and because the local `Koerper` goes out of scope at return, the held memory is released once parsing finishes.

The shell now needs to refuse JSON over the cap itself, with identical wording. So I pull the over-limit text out into `json_zu_gross` and declare it in the header. The inline check stays for bodies that arrive as owned strings. The other header comment changes too, since raw bodies are now bounded by the shell. Tests should pin three things. A body of exactly `max_json_bytes` parses. One byte more yields the `json_zu_gross` text from both the dispatcher and the message path. Parse errors keep the "Ungültige Argumente für Befehl" prefix.